Axes.set_xlim and set_ylim take any two numbers. A limit of zero width, or one that is NaN or infinite, is stored as is and only goes wrong later when values are mapped onto the view. Such calls should fail straight away with a clear error. Ends given in either order should still work. The Python side should offer set_xlim, set_ylim, grid and invert_yaxis with documented behaviour.

Right now Axes::set_xlim and set_ylim just wrap the two doubles in a Range and store them in xlim_ or ylim_. Nothing is checked. If the two ends are equal, the view has no width, and mapping a value onto it divides by zero. If an end is NaN or infinite, that leaks into every coordinate. In both cases the user sees a broken plot much later, far from the call that caused it. I'll check the ends in one place that both setters use. It throws std::invalid_argument naming the setter and showing both values through python_float_text, which the bindings should surface as ValueError. I won't sort the ends or reject lo > hi. A reversed order is a legitimate way to flip an axis, so the header comment should say the ends may come in either order.

The bindings then need set_xlim to accept a date-time on a time axis by going through x_coordinate. set_ylim takes plain floats. grid and invert_yaxis also get bindings, and all four need docstrings. Tests should check that equal ends, NaN and infinity raise for both axes, that the message names the setter, and that reversed ends are accepted and stored as given.